When the task collection cannot be opened, the pupil often cannot tell why or where the program looked. The "not found" box packs all the searched folders into a single long sentence. If something named SBIRKA.TXT is a folder or a pipe rather than a file, it is skipped without a word. A pipe may even hang the program. Folder names in Cyrillic or copied from Windows-1250 machines can come out mangled. A missing task file is reported without its path. Every message should name the exact path in readable form, one per line, and should say what happens next.

Today OtevriSbirku walks the candidate folders and reports a missing collection with one sentence of the form "není ve složce X ani ve složce Y". That phrasing only reads well for two folders, and long paths run together inside it. When the first folder holds a directory named SBIRKA.TXT, the code quietly moves on to the next folder. The pupil never learns that the local copy was unusable and that a different collection is now being opened. The damaged-file box puts the path mid-sentence before a colon. The "Soubor tohoto jména neexistuje." box in Priprava names no file at all.

I want one message shape throughout: a short headline, then the path or paths each on their own line, then what follows. For "not found" that means "není v žádné z těchto složek:" followed by every folder, one per line. For the damaged collection it means "Sbírka úloh:", the path, then the parse error. For a missing task file it is the existing sentence plus the full path below it. I'm not keeping the "ani ve složce" sentence, because it doesn't extend past two folders and buries the paths. The Qt tests for the help-book lookup and the missing-collection dialog expect the same listing, so the same helper probably builds those strings too.

A non-regular entry named SBIRKA.TXT has to be detected before anything opens it. A FIFO is the dangerous case, because opening it for reading blocks until a writer appears, and the dialog would freeze. So I check the entry's type first and never open anything that isn't a regular file. A directory gets "pod tímto jménem je složka". Any other special file gets "pod tímto jménem není obyčejný soubor". Both are followed by the path and "Otevírá se sbírka úloh dodaná s programem.", and the search continues to the next folder. The later folder is probably the one shipped with the program, which is what that wording assumes, so I should double-check the caller's folder order. The notice comes before the damage error, so the existing test now expects three messages instead of two.

Path spelling is the subtle part. path::string() hands back raw bytes. A Cyrillic home folder is valid UTF-8 and must pass through untouched. A folder named with the Windows-1250 byte 0xDA is not valid UTF-8, and the GUI would drop or replace that letter. I want to decode each name component that isn't valid UTF-8 as Windows-1250 and leave valid ones alone, so 0xDA shows as "Úkoly". There seems to be a cp1250 converter already in the project that I can probably reuse. Decoding the whole path as Windows-1250 would garble the Cyrillic part, so it has to be per component.

Several other messages share this formatter. The save failures in the core file code and the open dialog's missing-file message expect the path on its own line, and the oversized-collection refusal in the dialog expects the path in its text. Those will need matching wording, and I still need to look at each call site to confirm it goes through the shared formatter.

The tests should pin the exact text of the multi-folder listing, the directory notice and its order relative to the parse error, and the Priprava missing-file path. A Cyrillic-plus-CP1250 case should assert the precise decoded string. A FIFO made with mkfifo in the first folder must leave the function returning the second folder with exactly one notice; the real risk there is a hang rather than an assertion failure.